The per-lane metric terms and the operand-first add and multiply helpers used by the vector kernels are spread across the code. The kernels borrow them from a header under the HNSW core directory through using-declarations. The exact-search path keeps its own private asm-pinned SSE, AVX2 and AVX-512 copies. We want one shared definition of the lane terms and the first-operand-preserving arithmetic, in a place that belongs with the kernels. That way every kernel, this one included, computes terms the same way and keeps the same NaN-propagation behaviour, and future fixes land once.

Right now this AVX2 kernel includes "core/hnsw/lane_terms.h" and pulls in lane_terms::add_first and lane_terms::term with using-declarations. It then calls term<K> in query_lane_sums and in both the full and masked tail paths of lane_sums. Another kernel file does the same. The exact fast-path file has its own add_first_sse, add_first_avx2, add_first_avx512 and the matching mul_first variants, all pinned with one-instruction asm. So the same NaN-ordering guarantee is written in at least two places. A kernel header also depends on something under core/hnsw, which is the wrong direction.

The plan is to give ordered_float_ops.h 256- and 512-bit overloads of add_first and mul_first, each with the right target attribute, next to the existing __m128 ones. A kernels-level vector_lane_terms.h then supplies lane_term<K> built on them. In this file that means swapping the include, dropping the two using-declarations, and renaming term<K> to lane_term<K>. The add_first calls stay as written and now have to resolve to the overloads visible inside namespace kovra. I could keep the lane_terms namespace and only move the header, but the exact path works in VectorMetric values and not kernel types. A single overload set is simpler for it, paired with a metric-to-kernel alias there. I still need to check that nothing else includes the old header before deleting it.

One risk is overload resolution. If an __m256 argument reached a non-target or __m128 overload, it would fail to compile or quietly change which instruction is emitted. Operand order has to stay accumulator-first, and the first source's NaN must still be what comes out. Tests should check that every kernel, including the masked tail where rest is less than eight, matches the scalar loop bit for bit on inputs with distinct NaN payloads in both operands, for L1, L2 and cosine.